Every reply read on the TCP socket costs more system calls than it should. The socket stays non-blocking for its whole life, so a receive that finds nothing tries, polls, then tries again. Every send also allocates a fresh vector for its pieces, though commands come in one or two. On a printer link that trades many short command and reply exchanges, this overhead is paid on every round trip. Reading a reply should normally take one call and sending a command none of its own allocations. The reply deadline and the operation's overall deadline must still hold exactly as they do now.

Today Connect leaves the descriptor non-blocking, and the comment there says it stays that way so connect, send and receive each wait with poll() and their own deadline. Receive calls recv with no flags. On EAGAIN it calls WaitFor(POLLIN, m_deadlines.reply) and loops, so a reply that has not arrived yet costs a failed recv, a poll and a second recv. Send builds a std::vector<iovec> from the pieces, an allocation on every command, then loops over sendmsg and advances through the pieces on partial sends.

For receive, I want the kernel to do the waiting. Once the connection is up I clear O_NONBLOCK and let recv block with SO_RCVTIMEO as its deadline. The non-blocking connect with poll stays as it is, because it needs its own deadline. If clearing the flag fails, Connect closes and reports failure instead of running with a socket whose mode is unknown. Every other call that must not block then asks for that per call with MSG_DONTWAIT. That covers sendmsg in Send, which probably still waits with poll on EAGAIN, and the scrap-draining recv in PeerHasEverything, which would otherwise hang on a now-blocking socket. Another option is to keep the socket non-blocking and always poll before recv. That still costs two calls per reply, so it does not remove the overhead.

The time-out has to honour two limits: the reply deadline and whatever remains of the operation, m_operationEnd minus Clock::now(). I take the smaller of the two in microseconds. A setsockopt on every read would bring the extra call back, so I cache the value last set in m_receiveTimeout and set it again only when it changes. Connect resets the cache to zero, which can never match a positive value, so the first read with time left always sets it. One trap matters here: a zero timeval means "wait forever" to SO_RCVTIMEO. When no time is left I therefore pass MSG_DONTWAIT, so only data already waiting is read. Because the check is count() <= 0 on microseconds, any value that reaches setsockopt is at least one microsecond. On EINTR the loop recomputes the remaining time, so an interrupted read never extends the deadline. A time-out shows up as EAGAIN and now simply returns -1, as does any other error.

For Send, a small array of four iovecs on the stack covers the usual one or two pieces. A vector is allocated only when the list is longer than that. I keep the cursor as a raw iovec pointer running from first to last. The partial-send handling stays the same in substance: whole pieces are skipped, then the base and length of the piece the send stopped in are adjusted. Empty pieces are still left out, so last can stop short of the list's size, and the loop bounds must use last, not the piece count.

One interaction needs a look. The remaining-time calculation assumes m_operationEnd is always set before Receive runs. The previous wait went through WaitFor with only the reply deadline, and I should check whether WaitFor already capped that by the operation's end. Either way the new Receive caps the wait explicitly.

Tests should pin down several things. A reply that arrives later than the reply deadline makes Receive fail close to that deadline, and an operation deadline shorter than the reply deadline wins. With no time left, bytes that have already arrived are still returned. A closed connection still returns zero and leaves the buffer untouched. On Send, more than four pieces, empty pieces mixed in and a large payload split by partial sends must still arrive complete and in order. FinishSending must still never block while draining what the peer sends.